Every clock face's renderer test file carries its own copy of the same bundle check: two views built from the bundle are distinct, the view is that face's renderer, and the clock ID matches. Copies drift and each new face needs another one. I want these checks out of the renderer tests and covered once for all bundles.

Today the Skellan renderer test file ends with SkellanBundle.BuildsANewRendererEachTime. It calls SkellanBundle::makeView twice, each time with a new provider fixed at 12:00:00 UTC. It expects the two results to differ, dynamic_pointer_cast's the first to SkellanRenderer, and compares SkellanBundle::clockID to "skellan". Ostrevel, Caddrel, Velmarch, Dunmere, Lumbrook, Ambertoll and Wolvane have the same test. Only the names change. Noverly's copy goes a little further: it also builds a view through ClockBundleRegistry::makeView("noverly", …) and asserts that ClockBundleRegistry::options("noverly") is empty. Nothing in this check is about rendering, so it does not belong in the renderer suites.

I am deleting the per-face copies and not patching them one by one. Noverly's file then no longer needs the ClockBundleRegistry include. Skellan's file and the others may be left with bundle-only includes or usings, and I still need to check that. The shared check should probably go through the registry for every registered ID. For each ID it should pin down that two calls give distinct views of the right renderer type and that the ID round-trips. Noverly's empty-options assertion needs to be kept somewhere so it is not lost.